Section dividers in the table sources and their tests are decorative banners, lines like "// ---- Selection ----" padded out with dashes to varying and inconsistent widths. They are noisy and uneven. We want them to be plain one-line comments that carry only the section name, so files read cleanly.

In the TableBase test file, sections such as Paging, Selection, "Deleting, locking, clearing" and "Sorting and copying" are marked with "// ---- Name ----..." comments. Each is padded with a run of dashes. The same style appears in the CVes_TableBase source and header and in the input fixture tests. There the run lengths differ from file to file, and sometimes within one file, so they do not all line up. They add nothing but visual noise, and padding them is churn whenever a section is renamed. I am reducing each banner to "// Name", keeping the exact wording of the name so nobody loses the grouping.

An alternative would be to normalise the dash count. That keeps the clutter, though, and still needs upkeep. Dropping the comments entirely would lose useful navigation in long test files. This is purely a comment edit, so no test behaviour changes, and there is nothing new to pin down beyond the existing suites still building and passing. I should grep the rest of the project for any remaining "// ----" banners so the style ends up consistent everywhere.